Loading an office or text file that was saved with hidden cells back into the same grid does not give that grid back. Trailing hidden columns get unhidden on load, and cell text is not written to the base cell of its block. A save followed by a load should leave the grid exactly as it was.

Right now the office adapter's SetColCount goes through TVezEzuzorEvad::SetLoadedColCount. When the new shown count is below GetColCount and there are hidden columns, it unhides every hidden column from just past the last shown one onward, then sets the count. So a load drops the hidden layout it should keep. SetCellText also writes straight to the given cell, with no regard for the block that cell belongs to. I want both adapters, office and text format, to share one set of load-keeping answers. So TOfficeHost takes TLoadKeeping as a virtual base, and the adapter mixes in TLoadKeepingAnswers. SetColCount then becomes a plain SetColCount, and SetLoadedColCount can go. SetCellText first finds BaseCell and calls KeepStoredText on it. The inherited constructor no longer works once there are two bases to build, so I write one that passes AGrid and AState to TGridLinesAnswers and AGrid to TLoadKeepingAnswers.

The round-trip test should now mark CSV, fixed width and XML as LoadsRealRows and expect the whole grid back unchanged. Fixed width is the exception: its reader still widens the grid by the fixed columns. The test should check that the count is ShownCols + Layout.Fixed, then trim back before comparing.